A relative path from a manifest that contains a NUL byte inside a file name should not have that name silently cut off at the NUL when it is turned into local path components. The name should keep its whole length, with the NUL shown as a visible placeholder character. This stops a crafted name from collapsing into a shorter one, and a table test should cover the case.

safe_relative_path takes a manifest entry's relativePath and fileName and splits them into plain components. The existing table cases already cover non-ASCII names, which pass through unchanged, and invalid UTF-8, which becomes U+FFFD and cannot hide a separator. An embedded NUL is probably not handled yet. Once a component reaches a filesystem call or a C string, the name stops at the NUL, so "a\0b.txt" would end up as just "a". Two different manifest entries could then land on the same file, and the result would not match what the manifest says.

I want the NUL replaced with "_" so the component stays "a_b.txt". I am not rejecting the entry, and I am not using U+FFFD, because the NUL is valid UTF-8 and is only unusable in a path. Replacing it keeps the name readable and the same length. The replacement probably belongs in the same per-component cleanup that handles invalid UTF-8. I still need to check that other control characters are treated the same way. In the test, the input must be built as std::string("a\0b.txt", 7), because building it from the plain literal would stop at the NUL and the case would never test anything.